Cutting a sound short, whether by stopping it, silencing it, restarting it or loading a new wave over it, drops it to zero at once, and that can be heard as a click. Cut sounds should instead fade out over a few milliseconds. The stage music also seems to reach the mix with the same signal on the left and right, even though its voices are meant to sit on different sides. The music should be heard in real stereo.

Today the mixer copies a mono sample onto both channels, and a stopped buffer contributes nothing from the very next mixed frame. The SoundBank test for a cue that is silenced in the next frame relies on that. It expects every sample after the limiter's look-ahead to be zero. Once a cut fades out over a short span of frames instead of stopping dead, that frame also holds the fade's tail. So the test has to skip the look-ahead plus the fade length before it demands silence. The fade length should be a shared constant, so the test and the mixer cannot drift apart. The comment should say that the fade is what remains, along with the bomb's last milliseconds.

For the music, mono duplication probably explains why left and right come out identical. I want a test that plays StageMusic looping with WorldRunning set to 0, so nothing else adds to the mix, and runs 40 frames. It sums the squared difference of each left/right pair as the side energy and the squared sum as the mid energy. Mid must be above zero, which proves the music is audible at all. Side energy must be above 1% of mid, which proves the channels really differ. Comparing against mid rather than a fixed amount keeps the test independent of the music's volume.

The fade itself belongs in the mixer tests. They have to cover stop, rewind while playing, restart (once and twice in one step), silence, and loading a wave over a playing buffer. They also have to cover a cut near the end, where a looping sound's fade carries on from its start. The existing stop-keeps-position test must also mix past the fade before it expects zero.